When the pool deliberately shares out a job as a probe, even though running it alone has measured faster, the helpers that took part stay spinning afterwards as if more shared work were coming. Until the spin window runs out they hold processors that other threads need, the calling thread included, so the probe makes the alone path it is meant to compare against look slower. After a probe the helpers should give up their processors at once. After a share that the statistics actually favour, they should keep spinning as they do today.

Right now `JobStats::ChooseShared` returns one bool. It is true the first time (no shared timing yet) and false if there is no alone timing. Otherwise it is the faster mode, flipped every `kProbeEvery` jobs so the slower mode gets measured again. `RunParallel` publishes a shared job whenever that bool is true or `p.trials` is set. In `HelperMain`, each helper finishes `Work` and then goes back into the wait loop. That loop pauses and, every 1024 spins, checks whether `kSpinBeforeSleep` has passed before it bumps `sleepers` and sleeps. So a helper always spins for the full window, whatever kind of job it just served.

The problem is the probe case. When alone is faster, the next jobs will almost all run alone, and helpers spinning in the meantime only compete with the caller and other threads for processors. That slows the alone jobs and skews `nsPerPart[0]`, the very figure the probe is meant to compare against. The helpers can't tell a probe from a preferred share, because `ChooseShared` throws that information away. So I'll have it also report through an out-parameter whether sharing is the preferred mode. That is true in both early-return cases and otherwise `nsPerPart[1] <= nsPerPart[0]`. The return value stays preferred-or-flipped as before. `RunParallel` starts `preferred` at true, because with `p.trials` the short-circuit skips the call entirely. Trials then keep the current spin behaviour.

To get this to the helpers, I'll add a pool-wide atomic `spinAfter`. The caller stores it alongside `job`, `context` and `takeBack`, before the ticket is published, so relaxed ordering is enough. Each helper reads it right after `Work` and, if it is false, skips the timed spin: the first pass of the wait loop goes straight to the sleeper path. I'm keeping the existing sleep sequence, with `sleepers` raised before the last look at `wake`, so no wake-up gets lost. I considered making helpers sleep only after some number of consecutive alone jobs. That needs extra state and still burns spin time after a probe, while the preferred flag already says exactly what the next job is likely to be. A helper that arrives late can read a `spinAfter` already overwritten by a later job. The worst result is one wait with the wrong policy, which is harmless.

A test should check that `ChooseShared` reports preferred false on probe rounds when alone is faster, and true when shared is faster or on first use. It should also check that after such a probe the helpers end up counted in `sleepers` without waiting out `kSpinBeforeSleep`, and that they still wake correctly for the next shared job.